Two problems with shot files. When Save As cannot copy a shot, the warning names the target path but does not say why the copy failed. Native shot files whose type byte is beyond the types the program knows are opened anyway, and are quietly treated as a shot of some other type. They should be refused with a warning that gives the type number. The browser should still list them, with no type name.

In `ostaTest::Save`, a failed `ShellCopyFile` during Save As ends in "Error saving new file to %s" and nothing more. `ShellCopyFile` can already report a `std::error_code`, so I pass one in and append `error.message()` to the warning. A folder that does not exist then reads "…: No such file or directory", which tells the user more than the path alone. The existing save test needs its expected text updated to match.

For shot types, `ReadDeviceShot` applies the native header and goes straight on to walk the frames. Today a type byte of 9 imports successfully and leaves `shotType` at its earlier value, 6, so the shot passes for SCR. After `ApplyNativeHeader` I compare `shot.shotType` against `kLastShotType`. If it is higher, I warn with the file path and the type number and return `NativeRead::Damaged`. That check probably relies on `ApplyNativeHeader` now storing the raw byte, which still needs a look. I make the refusal depend on `tell`, so a summary read still lists the file with a blank type column instead of failing. The device-receive paths should refuse such types before writing anything, so no unopenable file gets made. The test should cover types 7 and 255 through both Load and Import: both return 0, each shows the warning, the file is left byte-for-byte unchanged, no extra file appears, and the summary row has no type name.